FrameQueue publicly exposes trimTo, which drops the oldest queued frames. Outside code has no reason to discard frames behind the queue's back. The public interface should only let callers add, deliver and pop frames, so trimming stays the queue's own decision.

Today trimTo sits in the public section of FrameQueue, between pop and size. Its comment says it drops the oldest frames beyond `keep` and returns how many. Nothing about it belongs to a caller's workflow. Its job is probably keeping the queue within the capacity the queue is opened with, which is bookkeeping like advance, writeCursor and loadFront. Leaving it public means anyone holding a FrameQueue can throw away batches and move the cursor without going through the intended path.

I considered deleting it outright, but the queue itself probably still relies on it to enforce its limit. So I will keep the declaration and comment as they are and move it into the private helpers next to advance and writeCursor. Its signature and behaviour stay the same. Any test or caller outside the class that calls trimTo directly needs a look. It should exercise trimming through the public interface instead, for example by pushing more frames than the capacity allows. A test should pin down that over-capacity pushes still discard the oldest frames and report the drop count as before.